A port name that merely starts with "NULL" is treated as the discard port today. A typo like "nullx" silently throws the job away, and "NULL.TXT" is discarded instead of being written as a file. Only the exact name "NULL", in any case, should discard. Any other name must either error or be handled as what it looks like.

Right now `Deduzir` maps any upper-cased name that begins with "NULL" to `dtNenhum`. That check runs before the TCP/RAW/BTH prefixes and before the later rules, so "NULL.TXT" never reaches the rule that would make it a file. `Ativar` has the same prefix test. It lets a `dtNenhum` port with no `fExtra` activate whenever the name starts with "NULL". A mistyped discard name therefore activates and quietly eats the labels. I'll make both places compare for equality with "NULL". Keeping the two conditions identical matters: if `Deduzir` were tightened alone, "nullx" would still pass `Ativar`.

With equality, "NULL.TXT" should fall through to the file rule and give `dtFile`. "nullx" probably still comes out as `dtNenhum` through whatever handles unknown names, but `Ativar` then throws "Porta não definida". The name is probably trimmed before this, since " null " is stored as "null", but I should confirm that. The tests should pin down three things: "NULL.TXT" becomes a file port, "nullx" is refused at activation, and plain "NULL" still activates and accepts a string.